The display-settings scenario test for the side panel's tabs under a larger system font clicks near the right end of the whole tab bar. It expects that to land on "Tags". The panel grows with the screen, so the tabs need not fill the bar, and the click can miss. The test should click on the "Tags" tab itself and say clearly when that tab is missing or runs past the panel.

Right now the test waits until the tab bar's right edge is within the panel's right edge, where the panel is the bar's grandparent. It then takes RectOf(bar) and clicks 12 pixels in from the bar's right end, at the vertical middle. That only works if the last tab reaches the bar's end. Because the panel widens with the screen, the bar can be wider than its tabs. The click then lands on empty bar, and the "< New tag >" label never appears, so the failure looks like a tab-switch bug rather than a test problem.

I'll get the rectangle of the "Tags" item through ItemNamed(bar, "Tags").Place. That needs accessibility/COM, so I open a TComScope first. I'll assert the rectangle isn't empty, meaning left is below right, so a missing tab reports "no Tags tab on the bar". I'll also assert its right edge stays within the panel's right edge, which keeps the test pinning down the actual concern: the tabs fit under a larger font. The click and the check for "< New tag >" stay as they are.